Reading a compressed "ZXML" file sizes its text buffer from the plain size its header claims, before any of the stream has been inflated. A small file whose header claims a huge plain size therefore makes us reserve and zero that much memory for nothing. The buffer should grow only as the stream actually inflates, never past what the header claims. Files whose stream ends short of the claim, or runs past it, should still be rejected, and valid files should read exactly as they do now.

Today InflateCompressedXml reads the compressed bytes, calls text.assign with the plain size plus one, and hands all but the buffer's last byte to zlib's one-call uncompress through UncompressBuffer. It fails if the result isn't Z_OK or if produced exceeds plain. The allocation depends only on the header's claim. Whatever limits run earlier (kMaxDeflateRatio, kMaxXmlTextBytes) still let a file claim far more than its stream really yields, and we pay for that claim in full before any data arrives.

I want to replace the one-call uncompress with a streaming z_stream inflate. The starting buffer is the smaller of plain + 1 and compressed * 4 + 4096, and it doubles up to plain + 1 whenever it fills. The extra byte past the claim lets a stream that is longer than its header says reveal itself. If the buffer hits that limit while inflate still answers Z_OK, I stop, and the result is not Z_STREAM_END, so the read fails. I considered keeping uncompress and just capping the buffer, but uncompress can't resume into a bigger buffer, so it would mean retrying from scratch. Streaming is simpler and allocates only what the data earns.

Edge cases to check:
- I check for a full buffer before each inflate call, so avail_out is never zero going in and a Z_BUF_ERROR can only mean the input ran out before the stream ended. That ends the loop and fails the read.
- A plain size of zero gives a one-byte buffer, and an empty stream still reaches Z_STREAM_END.
- inflateEnd has to run on every path after inflateInit succeeds.
- At the end, I shrink text to textLength + 1 and keep the trailing NUL so callers see the same shape as before.

UncompressBuffer then has no purpose here, so it goes from both the source and its declaration. Other callers probably don't exist, but that still needs a grep. Tests should pin down four cases. A valid file reads to identical text. A stream shorter than its header's claim is rejected. A stream longer than the claim is rejected. A header claiming a large plain size over a tiny stream is rejected cleanly.